When IDA fails with a fairly long tried step, the integrator currently treats the failure as an undeclared jump. It then restarts past a stretch of time that it never actually integrated. Only failures at a step close to the smallest IDA takes should count as a jump. Other failures should not make the run lose the interval they would have covered.

Right now past_undeclared_jump sets past to t plus twice the larger of ida_->tried_step() and detail::close(t, t). It does this whatever size the tried step is. It returns false only when past is not beyond t or when t is before jumped_at_. So if IDA fails with a sizeable step for some unrelated reason, such as convergence trouble on a long step, the code still checks for a jump. If it restarts, it jumps ahead by up to twice that step, and anything that happens in that span is skipped. A jump the signals don't announce shows up as IDA shrinking its step toward the minimum. A failure at a long step means something else is wrong.

I'll add an early return of false unless the tried step is at or below 1e-9 times the run span. The span is run_.stop_time minus run_.start_time, floored at 1.0. The check is written as a negated less-or-equal, so a NaN step also returns false. A test should show two things. A failure at a large tried step no longer restarts past the interval. A genuine undeclared jump, where the step collapses, is still stepped past once.